Table text (the centred labels drawn on the table colour, the number boxes, the talon count and the three score lines) takes its font from the shared drawing resources. It should come from the platform's font handling instead, so every table text draws in the same font.

In this file, drawText gets the font from resources.textFont, where resources is ct::drawingResources(). It passes that font to canvas.textExtent to size the background fill, and again to canvas.drawTextInRect. The number drawing and the table painting in other files read the same field. I want the text font to be owned by the platform font code instead, probably so it can follow density or be rebuilt without touching the drawing resources. So I include platform/fonts.hpp and call ct::textFont() at each use. Whether textFont itself lives in drawingResources afterwards needs a look.

The important point is that the extent measurement and the draw call must use the same font. Otherwise the filled background rectangle would not match the drawn text. The colour still comes from resources.white, so resources stays in use. A test should check that the background fill still matches the extent of the drawn text.